Three faults remain in the screensaver window. When a person takes over from the robot with a key or the mouse, the input can arrive in the middle of a robot game step. The new game then starts at once, and the rest of that step runs on against the person's fresh board. A stored frame time of zero makes the saver skip its sleep between frames. The forty-line clock is started from a seconds-since-midnight reading and so follows the wall clock. A takeover should begin cleanly between frames, every frame should sleep, and the timer should measure real elapsed time.

Today `do_keypress` and `handle_mousemoves` call `stakko_newgame` directly when the robot is playing, the saver was not started from config and `game_trigger` selects that kind of input. These handlers run inside the yields that a game step makes, so `stakko_newgame` can reset the game partway through a robot step. The robot's clear, its fill or its next game's set-up then carries on over the person's new game. I do not want to put guards throughout the game steps. It is simpler to have both handlers only mark a takeover as pending in `SaverWindowState`, and to act on that mark once per frame in `run_frame`, after `handle_mousemoves`, when no step is in progress. If a quit was requested in the meantime, for example by a key that ends the saver, the pending takeover is dropped instead of starting a game. The field needs adding to the window state and the new method needs declaring in the header. The field also has to start at zero.

`wait_for_next_frame` yields until `wait_start` plus `settings.frame_rate`. If the frame rate is stored as 0, or as something negative, that deadline has already passed, so the wait does not sleep and the saver spins. I will clamp the frame time to at least 1 ms here, rather than rejecting the setting where it is loaded.

`Form_Activate` sets `time_start` from `timer_seconds()`. The rest of the timing code is moving to the `time_get_time()` millisecond clock, with `seconds_between` using `clock_diff`, so this start time has to come from the same clock. Otherwise the start and end readings would be in different units. Tests should check three things. A key or mouse takeover during a robot step must not start the game until the next frame. A zero frame rate must still sleep. A forty-line time must stay correct across midnight or a wall clock that is set back.